Rebuilt archives are written and reported through their own path: a bare stream, with the output file passed in separately and two separate finish routines. Archives should be finished like the other outputs. The "kept an existing file" report should come from one place, so archive messages match the rest and cannot drift from them.

Today finishArchive takes a BinaryStream plus the output FileItem. With no problems it calls finishOutput. Otherwise it calls finishCutOutput and tacks cutOutcomeSentence(outcome, output.name()) onto the last problem message. The map-data helpers are moving to an OutputFile finished through finishOutputReport, which returns a Finished carrying an outcome and a ready report. So I change the declaration to take OutputFile& and drop the separate output item. The file's name probably travels with the OutputFile now, so the comment no longer names `output`. The body passes no cut inputs and flags degraded when problems is non-empty.

There are edge cases. On Failed I return false and print nothing, as before. With no problems I still show a non-empty report on its own. The report is appended to the last problem only when non-empty. Callers that build the archive output need a look, since they must now create an OutputFile. Tests should pin three things: a degraded archive is never written over an existing file, the last problem carries the kept-file sentence, and a clean archive returns true.